When a folder listing fails part way, for example on a disk error, the entries read so far are taken as the whole folder. A -F pattern, a walk, or the case-insensitive search for a name's spelling then quietly works on a shorter list. It should instead be a read error: "vorel: NAME: REASON" and status 1 at once, and an in-place rewrite must leave its file whole.

Separately, when a name fails to open, callers cannot say why (a folder, no permission). A walk also needs a cheap way to leave out the run's own files.

Today every listing loop reads with a plain `::readdir`, and a null result ends the loop. A null can mean the end of the folder or a failure, and the code never tells them apart, so a failure mid-way yields a short list that passes for a complete one. `list_directory` returning false already means "could not be listed at all". A partial failure is different: there is no safe partial answer, so I end the process the way a failed read does. I clear `errno` before each read and only treat null with a nonzero `errno` as a failure. I close the directory, then fail with that error. For an in-place rewrite this ends the run before the output is put in place, so the original stays whole; a test must check that no temporary file is left.

To test this I need to make `readdir` fail on demand. I add a hook that swaps in the entry reader, with null restoring `readdir`. The tests inject `EIO` after a few entries and expect exit 1 with the exact message. For a missing name the message names "/", because the spelling search starts at the root. A listing that ends normally must still give every entry.

`open_for_reading` returns a bool and throws away `errno`, so I make it return the reason instead. A folder reports `EISDIR`, and a FIFO or device from a listing reports `ENXIO`. `open_read_file` tries several spellings, so the question is which reason to report. I prefer the spelling that found the file but could not open it (any error other than `ENOENT` or `ENOTDIR`), then the exact spelling's error, then `ENOENT`. `list_directory` passes its reason out the same way. The listing also keeps each entry's inode, so a walk can test entries against the run's own files and only stat the ones whose inode matches. Inputs that are files the run writes get bounded to their size from before the run.